Tests for the ODBC exchange can't exercise Access-specific behaviour, because no Access driver is available on the test machines and the DBMS kind comes only from the name the source reports. Tests need to pin the kind for every later connection. The import's rule for naming a new database from its file path also needs to be usable outside the import page.

Right now `Connect` sets `kind_` from `DbmsKindOf`, using the DBMS name the driver reports plus the connection info. `SetDbmsKind` exists as a test seam, but the next `Connect` overwrites it, so a test that connects can't act as an Access source. I'll add `forcedKind_`, defaulting to -1, and apply it right after the name-based detection inside `Connect`. Auto-detection stays the normal path, and only an explicit force overrides it. I'll expose it through `ForceDbmsKind`.

I'm also moving the new-database naming rule next to `DatabaseFileOpens`: take the part after the last '/', lower-case it with `LowerAscii`, and erase the first ".pdb". So "/d/Orders.PDB" gives "orders", and "/d/x.pdb.PDB" gives "x.pdb" because only the first match, the inner one, is erased. The import page tests switch from `ImportDatabaseName` to `NewDatabaseName`. The include of exchange_options.h is probably needed for what those callers share. A test should connect with a forced kind and check `DbmsKind()`, and also check that leaving it at -1 keeps the detected kind.